Unpacking the runtime libraries into a directory others may write to is not robust against symbolic links planted there. If a link sits at a library's final name, or at a temporary name used while unpacking, the extraction can write through it and change the content or mode of a file outside the directory. Extraction should always leave each library as a regular file of its own, with mode 0755 after the umask. It should leave anything a link points to untouched, and leave no stray files behind.

As I read it, ExtractLibs probably writes each library to a temporary name made by adding ".part" to the final name, then sets its mode and renames it into place. If either of those steps goes by path, a symbolic link at the ".part" name or at the final name gets followed. The target outside the directory then picks up the new bytes or the new permission bits. The serve command's port file has the same kind of exposure in a shared directory, and that is being handled alongside this.

The fix I want is to stop reusing a fixed, guessable temporary name. Instead I create a fresh file exclusively, without following links, and set its content and mode through the open descriptor. Then I rename it over the final name, which replaces a link rather than following it. Creating with 0755 and leaving the umask to apply gives the mode I expect. I would not try to delete or check for links first, because a name can change between the check and the write. A side effect is that stale ".part" entries from earlier runs are simply left alone, which is fine: they are not ours to remove.

The test should plant links to a victim file at both ".part" names and at the final name of one library. It then checks that the victim keeps its content and its 0644 mode. Each library must end up as a regular file, not a link, with mode 0755 masked by the current umask, and the one whose final name was a link must hold the archive's content. The directory listing must hold exactly the two libraries and the two planted ".part" links, which also proves the new temporary files were cleaned up.